A log file's header can announce far more persons than the file goes on to describe. Today the loader pays for a person record for every announced person before any data arrives. A header claiming a hundred million persons therefore either gets refused for lack of memory or makes the loader grind through creating all those records, even when the file only describes one or two. Loading should cost memory only for persons the file actually describes. Persons that are announced but never described should still count in replay, the saved count, dumps and the evacuation analysis, as persons with no start and no moves.

Right now `CreateDecksAndPersons` charges `persons * sizeof(TPersonData)` to `ModelBytes` up front, with the person count taken from `PMax`. It then calls `CreatePersons(PMax)`, which reserves and emplaces every record, pumping a `TMessagePacer` every 65536 persons so the window stays alive. The charge comes from the header alone. A small file with a huge `pmax` is either refused by `CheckModelMemory` or spends its time building empty records. The memory check is meant to guard against what the file really needs, not what its header claims.

My plan is to create persons lazily, at the moment their data arrives. `LoadStartPositions` and `LoadMovement` both index `Persons[i]` today. I will route both through a reader-side `PersonAt(i)`. When `i` goes past the current capacity, it grows the vector by half its capacity, but never below `i + 1` and never above `PMax`. It charges the added capacity to `ModelBytes` and runs `CheckModelMemory` before it reserves. I charge by capacity rather than size because capacity is what is actually allocated. The check also has to fire before the allocation, so a runaway index still gets refused. On the project side, `PersonMadeUpTo(index)` emplaces records up to that index, so the ones in between also get their `MoveMemory` and `BadDirectionReport` hookups. `CreatePersons` becomes `DropPersons`, and the pacer goes away. I also considered keeping eager creation and only skipping the memory charge, but that would leave the slow fill in place.

Persons left undescribed then have no record at all, so every consumer has to account for them. `UndescribedPersons()` is `max(PMax, 0)` minus `Persons.size()`. A person with an empty list counts as saved once a step applies an entry past its end. So `StepPersonsForward` adds that count when `k >= 0`, `StepPersonsBackward` adds it when `k > 0`, and `JumpPersonsTo` adds it when `steps > 0`. That keeps the saved count the same as if empty records existed. The dump mode should write a default `TPersonData` once per undescribed person. The evacuation analysis probably needs the same treatment, and I still need to check how it reads the person count.

Some edge cases matter. A movement block walks `i` up to `PMax`, so a file that ends mid-list leaves `Persons` one past the last completed person. In the hundred-million test that means two records, not one. A negative `PMax` must clamp to zero. `Clear` and a fresh header both drop the persons.

The tests in this file need `HeaderModel` to stop including persons, with a separate `PersonsModel` added wherever persons are actually described. That covers the too-much-memory table entry and the `moves` and `tight` limits. A new case loads a header announcing 100000000 persons under a 2^23-byte limit. It should expect two records, 99999998 undescribed, and `ModelBytes` below the limit. A replay test should also compare a file that describes only some persons against the fully described one. The saved counts across seeks, steps forward and steps back should match, as should the evacuation curve, with `PersonCount` still 6.